While the drives are locked and a disc is in, the spin run re-sends the padlock icon with its "CD Drives are now locked" tip on every tick, which is 100 identical updates per run. It should show the padlock once and then send nothing while ticks change nothing.

Today, when a disc is present and DrivesLocked is set, each tick of the spin run pushes the lock picture and its tip to the tray again. The SpinRun test pins that down by expecting 100 entries in shown, every one the padlock. Nothing on screen differs between those calls, so they are pure churn on the shell. I want a tick to skip the update when the picture and tip it would show equal what is already up. Suppressing only the lock case would leave the same waste elsewhere, and a general comparison against the current display is the simpler rule. This probably lives in the tray update path rather than in the spin loop.

In the test I keep the row's expectation as Padlock but rename it to state the new rule. The count drops to exactly one, and that single entry must still be the Lock picture with the "CD Drives are now locked" tip. The no-disc rows and the disc-frames row must keep their current results. Disc frames still differ tick by tick, so a check against the last shown picture should not swallow them. That is worth confirming.